Message boxes, input boxes and the standard file dialogs currently come up in the application's small plain font. Next to the windows' own Persian face they are hard to read. Under a skin's style sheet their controls also ignore any font given to the dialog. They should use the windows' face at its size, with lists in the plain cut.

This header offers Persian face helpers such as nazanin, titr, mitra and arial, which return a QFont at a given size and weight. Nothing here gives message boxes, input boxes or file dialogs a font, so they probably fall back to the application default, which is small and plain next to the designed windows. A font call at each dialog site would repeat the same choice many times. I'd rather add two shared accessors, boxes() and dialogs(), that name the face each kind of dialog uses, so callers don't pick a size themselves. Lists inside dialogs should get the plain, non-bold cut of that face.

Setting the font on the dialog alone is not enough. When a skin applies a style sheet, the child controls keep the application font and do not inherit the dialog's. So a helper, setDialogFont, has to walk the dialog and put the font on each control it holds. I only forward-declare QWidget in this header to keep it light. Every place that opens a message box, input box or file dialog still needs a look, so each one can go through the helper. For a test, I'd open a dialog with a style sheet active and check that its buttons, labels and list views report the chosen family, size and, for lists, non-bold weight.